A sweep over many flight logs needs one scenario that can fly each log in turn. Today a scenario's fly step only takes a fixed name, resolved against the scenario's folder. The scenario should be able to write "fly LOG" and have that fly whichever log the sweep is handling, even when the file's name holds blanks or other marks.

Today ParseFly takes the flight name from the words. "demo" gets DemoFlight(). Any other name is joined to reader.baseDir and read with ReadProfileFile. A scenario therefore names one fixed file, and a sweep would have to rewrite the scenario text for every log. Putting the log's own name into the text breaks down when the name holds blanks or marks the word splitter treats specially. So I have ParseScenario take an optional logPath, stored on LineReader. When the fly name is exactly the LOG placeholder and a logPath is given, the step flies that path as it is, not joined to baseDir, and the demo branch is skipped. Passing the path out of band avoids quoting it altogether.

The default of an empty logPath keeps old callers unchanged. With no logPath, "fly LOG" still means a file called LOG in baseDir. ParseScenarioLine's reader gets an empty logPath too, because single-line front ends have no log. Tests should pin down four things: "fly LOG" with a path containing blanks reads that exact file; without a logPath it resolves LOG under baseDir; "fly demo" is unchanged; and read errors and warnings from the given path come through as before.